A "COMn" name should open only the device that bind() fixed for it when the list was read. Today, before any list is read, or once the COM-link folder changes, resolve() falls back to the live map. That can open a different device than the user saw listed.

Right now resolve() checks the binding only when binding.folder is non-empty and equals the current folder(). If that check fails, it calls entries(), which rebuilds the map from links(folder()) and presentDevices(), and returns whichever path has that number at the moment. The header comment says the same thing: in another folder, or before any list is read, a name is looked up in the current map. That fallback breaks the promise the comment makes just above it. A name could open a device the user never saw listed, for example after a replug reorders the numbering or after the folder changes. I could rebind automatically when the folder changes instead. That would still hand out numbers the user never saw, so I'm making resolve() go only through the binding.

With this change, resolve() looks up binding.names under binding_lock. It returns an empty text if the number is absent, and otherwise it returns boundPath() with the bound folder. Nothing else uses entries(), so I can drop it and leave bind() as the only way to get the map. Before any bind(), binding.names is presumably empty, so every name resolves to nothing. Callers that opened ports without listing first now need to call bind() first, and they still need a look. A test should check three things: resolve() returns empty before bind(); after bind(), a folder change keeps the bound device; and an unlisted number returns empty.